The profile save and edit dialogs let a pasted name or description carry control characters. A pasted line feed, carriage return, tab, U+0001 or DEL goes straight in. Each value becomes one line of the profile file, so such a character can split or garble that line, or start a new key line such as "UserLogin=True". A name should never hold a control character. A description should hold none except line breaks, which the file already stores as backslash and "n". A refused paste or drop should leave the field as it was, and ordinary pastes should keep working.

Today the name field's validator is ".{0,251}" with DotMatchesEverythingOption, so it caps length and accepts anything, line breaks included. The description is a stock QTextEdit that takes whatever is pasted or dropped. checkFields decides whether OK is enabled, and it asks only isAcceptableProfile about name, description and queue names. I should look at whether that function already inspects characters. Judging by the paste behaviour, it does not look for control characters. So "x\nUserLogin=True" pasted into the name is accepted and would be written into the profile file as a second line.

For the name, I'll tighten the existing validator rather than add anything new. A character class that excludes U+0000 to U+001F and U+007F, still limited to 251 characters, makes QLineEdit reject a paste whose result would not match, so the field keeps its old text. The class already excludes the line feed, so DotMatchesEverythingOption is no longer needed. I'll drop it.

The description needs different treatment, because line breaks are legitimate there. I'll add a small QTextEdit subclass that overrides canInsertFromMimeData, which covers drops, and insertFromMimeData, which covers pastes. Both will refuse mime data whose text holds a control character other than a line feed. I prefer refusing the whole paste to stripping characters out of it: stripping would silently change what the user meant, and refusing matches how the name validator behaves. The check reads source->text(), so I'll turn off rich text acceptance, because otherwise an HTML payload could slip past a check on its plain text. Typed keys cannot produce control characters, since setTabChangesFocus is already on and Enter yields a line feed. Carriage return is refused even in the description, because only the line feed has an agreed encoding in the file. One shared helper, hasControl, with a line-feed allowance, keeps the rule in one place.

There is another path in. The edit dialog fills the fields in code from a stored profile, and I believe QLineEdit::setText does not run the validator. A stored name like "a\tb" would therefore sit in the field unchecked. So checkFields must also refuse a name with any control character, and a description with a control character other than a line feed, leaving OK disabled until the user fixes it. A literal backslash followed by "n" is ordinary text and must stay acceptable.

Edge cases to keep straight: a refused paste must not disable OK when the existing contents are fine, and the field must keep accepting normal pastes afterwards. The bounds must be exact, from U+0000 to U+001F plus U+007F, with U+0020 allowed.

The tests should run both the save and the edit dialog, both fields, and five pastes: line feed, carriage return, tab, U+0001 and U+007F. The pastes go through the real clipboard with Ctrl+V on a focused, active window. Only a line feed into the description should be taken. Every other case should leave "Notes" unchanged, with OK still enabled and a following " 2" paste appended. A second test should set fields in code: a tab in the name disables OK, renaming to "ab" enables it even with a literal backslash-n description, and a tab in the description disables it again.